The scheduler and the mail-try code each define their own private copy of the "current time in Unix seconds" helper. The same duplication exists in two test fixtures, which each read the log text on their own. There should be one shared definition of each, so the retry times and due checks cannot drift apart and the tests stay in sync.

The scheduler and the mail tries each carry an identical anonymous-namespace Now() that casts system_clock to whole seconds. StartDue compares that value against NextTry when it calls TakeDue. MailTries uses it to compute the next-try times it passes to finished. Both sides must agree on the unit and the clock, or a mail could be held or released at the wrong time. The natural home is the send queue header, which already declares RetryDelay and describes NextTry. An inline UnixNow() there, with a comment tying it to NextTry's unit, keeps the helper header-only. That header then needs <chrono>, and both .cc files include it and drop their local copies. The `Clock` alias in each file probably becomes unused and still needs a look.

The two SMTP test fixtures also each define the same LogText(). I move it into the shared ServiceFixture, which then needs <fstream>. Behaviour does not change, so the existing tests should pass unchanged. Nothing new needs pinning beyond the tests still compiling against the shared helpers.